Today an event log file that cannot be written stops the start page from being built. When the log path is unusable, for example because a folder sits where the file should be, creating the start page throws and the wizard never appears. The user then has no install to run and sees nothing on the page about why.

Logging should never decide the outcome. The page should still be built and be ready to proceed. The log problem should be reported once, naming the log file. In the window that report should be a line on the page the user is looking at. Without a window it should go through whatever reporting is configured.

At present StartPageCreate logs event zero first. If that write fails, LogEvent throws a runtime_error carrying the log file's path. The existing test relies on this: it makes LogFile a directory, expects StartPageCreate to throw, and checks that memo1 is empty and button1Visible is untouched. I think that is the wrong contract. The journal is a side record, and a failure to write it should not block the wizard. In the event-log tests LogEvent now reports the first failure of a run through a reporter instead of throwing. The report reads "Журнал событий не записывается: " followed by the file and the system's reason, and later failures in the same run are not repeated. The start page tests have to be rewritten to match.

For the scripted view I set a reporter with SetLogFailureReporter that collects texts into a vector. I expect StartPageCreate to return StartPageResult::Ready with button1Visible still true, and exactly one report. I check only that the report starts with the fixed phrase plus vtSetting().File.LogFile and not the whole string, because the reason text comes from the system. The reporter and the one-shot state are global, so a small RAII guard clears the reporter and calls ResetLogFailureReport. Without it a failing assertion would leave state that leaks into other tests.

The second case is the real window. TFormUpgrade1 presumably installs its own reporter that writes to Memo1. I don't set a reporter there, and I only reset the one-shot flag afterwards. The test expects the first line of Memo1 to begin with the same phrase and path, and StartResult() to be Ready. Both tests need startup/event_log.h for the reporter functions. The remaining question is whether the reporter is installed before event zero is logged at construction. If it is installed later, the message would go nowhere or be lost, so the test ensures that ordering holds.